Two of the inspect tool's checks fall short. Asking `download --by file` for a window that holds no recording should fail with "no recording" on stderr, exit 1, and write nothing. Today a local folder search returns whole days, so the job can copy that day's files into the output folder. The test for failed playback has a gap too. It uses a truncated segment, which fails before playback starts, so it never covers a stream that opens but shows no frame. Both paths should be covered so that each failure is reported as an error and not as success.

The download command searches with `CFileSearch().SearchChannelFiles` between `begin` and `end`. It rejects the result only when the result is empty. For a local folder that search widens to whole days, as the page's search does. A window an hour past the last recording still returns every file from that day. By time, the job already checks overlap: the test expects "no recording overlaps the window" and an empty output. By file, nothing narrows the list, so the day's files get copied and the exit counts as success.

The fix belongs in the command. Right after the search, and before the empty check, I keep only the recordings that overlap `[begin, end)`. I drop any file whose end time is at or before `begin`, or whose start time is at or after `end`. Filtering there keeps the day-wide search that the page relies on, and the existing message "no recordings between %1 and %2" fires on its own when nothing is left. It also fires before `mkpath`, so no output folder gets created. A file that ends exactly at `begin` or starts exactly at `end` counts as outside, which matches half-open windows.

The test covers both download modes with one data-driven function. It gets a `by` column with rows for "time" and "file", and a separate output folder per row so they cannot see each other's leftovers. The two modes word their errors differently, so I check only for the common text "no recording". I also check that stdout has no "written" line, and that the output tree holds no files, hidden ones included.

For playback, segment 1 is the "short" file: twenty bytes of `x`. It probably fails while opening, so the test only repeats the no-stream case that another test already covers. To reach the "started but no frame" path I need a file whose header parses but whose body does not decode. I add a sixth segment. `Damage` now reads the whole file before removing it. For a new "noise" mode it keeps the first 40 bytes and fills the rest, up to the original size, with bytes from a fixed linear congruential generator. A fixed seed makes the file the same on every run. Whether 40 bytes is enough header for the demuxer to open the stream still needs checking against the real sample format. If it is not, the test would again pass for the wrong reason.

Going to six segments changes the count check from 5 to 6. Segments 3 and 4 stay whole, so the tests that read intact files still work. After the sort by start, the noisy segment is index 5, the last one. The empty-window test takes `m_files.last()["end"]` from the manifest, and that value is unaffected by the damage. A window 600 to 1200 seconds past it is still empty, as long as the generator's segment length and gap leave the rest of the day without recordings.

On the playback error I relax `startsWith` to `contains` and print stderr on failure. Once a stream actually opens, a decoder may write its own warnings before the tool's line, so the prefix may not come first. The test should pin down exit 1 and a `varpen-inspect: ` line somewhere in stderr.